Many test files build QOR.DAT catalog records by hand, each writing out the padded name and the active and deleted flags themselves. Some also keep their own private Record helper for this. The tests should share one way to write a catalog record, so the byte layout is spelled once and the tests stay short and consistent.

Right now this file's FirstCatalog and the FS2000-with-QOR-path test each call EncodeCategoryRecord with FixedWidth(name, kNameWidth) and the kTrue/kFalse flags. The same pattern appears in the start-up tests, the World fixture, CategoryWorld::Build, AircraftWorld::LayOut and another fixture's setup. Two files even carry their own Record helper with slightly different signatures: one has a deleted flag and one does not. If the record layout changes, every copy has to change with it. I'll put one helper in the shared FS2000 fixture header, CatalogRecordBytes(name, active, deleted = false), and have every site call it. Defaulting deleted to false covers most callers.

While I'm in CategoryWorld, I'll also replace its own fake FS2000 layout and Cfg copy with the fixture's LayOutFs2000Program and AircraftCfg, and use kDefaultTitle there. LayOutFs2000 itself lays out c182s and FSFSCONV, which that world builds on its own. The helper has to produce exactly the bytes the old hand-written calls produced, so the existing tests stay as they are and double as the check. AnEmptyCatalogIsMadeAnew compares the catalog written at start-up against CatalogRecordBytes("FS Aircraft", true), so it pins the default case down.